The "invalid args" rejection text is assembled by hand in many plugins and command decoders, each repeating the same backtick-quoted key-and-command format. Wanted: a single shared way to word these messages, so every command reports bad arguments identically and the wording cannot drift between places.

In the updater plugin's handle, a bad or out-of-range `rid` and a missing `onEvent` channel each reject with a string built inline: "invalid args `key` for command `" plus the command plus "`: reason". The opener plugin, the message dialog's button parsing and the argument decoder's cause helper all build the same shape separately. I am adding one formatter, invalid_args_text(key, command, reason), and routing every site through it. Other places probably build this text too, so I still need to look for them.

Here the updater only swaps the string for the helper call, and the reply.reject calls and the checks before them stay as they are. The command is a string_view, so the helper should take string_views and avoid the std::string(command) conversion. Elsewhere, Error values also get an ErrorKind such as invalid_args. The updater passes plain text to reply.reject, so no kind applies here. A test should check that the updater's rejection for a negative `rid` and for a missing `onEvent` reads exactly as it does today.